Some short functions in the hook sources are written as one-liners, and some switch cases are packed several to a line. This doesn't match the layout used elsewhere in the project, so it makes diffs noisy and review harder. Every function body and case should go on its own lines, with no change in behaviour.

In this file, `is_noise` and `read_stdin` are each written with the whole body on the signature line. The text helpers do the same in `is_cont`, `trim` and `is_blank`, and the JSON helpers do it in `needs_escape`, `parse_json` and `parse_json_prefix`. Those helpers also pack several switch cases onto one line in `is_white_space`, and keep each case and its statements on one line in the escape switch. The probable cause is a formatter setting that allows short functions and case labels to stay on a single line. I want each body expanded onto its own lines and each case label and its statement split out.

This is layout only. Every condition stays exactly as it is, for example the noise set 0x0000, 0xFEFF and 0xFFFD. One long `char32_t cp` expression gets re-wrapped too.

I prefer to change the formatter settings and reformat every affected file at once, rather than hand-edit a few spots, so the style stays the same everywhere. The other files need the same pass, and the formatter config probably needs a look. No new test is needed. The existing tests passing unchanged is the check, along with confirming that a fresh format run leaves nothing to change.